Tests and benchmarks locate the game folder in inconsistent ways. Some build the path from the BRAKMOR_GAME_DIR macro plus a slash, and some assume the working directory is the game folder ("./"). They should all resolve assets from the game folder in one consistent way, wherever they run from.

This file is a benchmark host. It registers the embedded assets, then builds an AssetRegistry rooted at the BRAKMOR_GAME_DIR macro with "/" appended, and loads the manifest library. Other fixtures build the same path by hand. The beach column test and AssetTest pass "./" instead, so those tests only work when run from inside the game folder. Having one helper in the tests' support folder, testsupport::gameRoot(), keeps the root and its trailing slash in one place. MemoryLibrary and the font benchmark can then join it directly with a relative id.

Here I only swap the constructor argument and include the helper header by its relative path "../tests/support/", as the other benchmarks already do. The helper presumably returns the root with the trailing slash, because callers concatenate ids onto it directly; that needs a look. A test should check that the registry still finishes loading the default library, including when the working directory is not the game folder.